A text control bound to the rich-text control shows only plain text under the Qt backend. The Getting Started window therefore shows its manual without bold headings or links. A text control switched to rich text, even after its window is already shown, should show its HTML as formatted, read-only text. Clicking a link must not navigate the view away. When no HTML is set, the screen text should show instead. Separately, region controls should report clicks the way other controls do.

Right now MakeControl always builds a QPlainTextEdit for ControlType::Text, and RefreshControl casts the widget back to QPlainTextEdit and pushes the screen text into it. Nothing looks at a rich-text setting, so HTML has nowhere to go. Any region falls into the default branch and becomes a plain Shape, which probably reports no clicks.

I'll make the text branch check the window's RichText property first and build a rich view for it in place of the plain editor. The rich view probably should be a QTextBrowser with link following turned off. The view's construction and its refresh belong in a separate rich_text_view helper, so the backend code stays short. In RefreshControl the rich case breaks out of the switch early, before the QPlainTextEdit cast. Otherwise that static_cast would be wrong. Region clicks get their own small helper, hooked up right after the Shape is made.

The hard case is RichText being set after the control already exists, which is how the Getting Started window is likely to work. The widget type can't change in place. So in PropertyChanged, when RichText changes on a real control (control != 0), I destroy and recreate that control and then return, and MakeControl picks the right widget.

The test should start with a plain editor and then set RichText and Html. It should check that the widget becomes a QTextBrowser showing the plain words of the HTML, and that it is read only, not following links, and visible. After that it should clear Html, set ScreenText, and check that the screen text shows.